Photo placeholders in generated album pages are written as an inline style with a background shorthand holding a data-URI, and the semicolon inside that URI makes the markup fail validation. The placeholder colour and blurred image should still show, with the page markup valid.

Right now each placeholder gets `style="background:#rrggbb url(data:image/png;base64,...) center/cover"`. The raw `;` inside the data URI is what makes validators complain: inside a style attribute it looks like a declaration separator. My plan is to emit the colour and the image as custom properties, `--ph` and `--ph-img`. The image goes in a quoted `url('...')` with the semicolon written as the CSS escape `\3b ` followed by a space. Positioning (center/cover) then moves into the stylesheet, which reads the two variables. Dropping the data URI entirely would lose the inline preview, so I'm not doing that.

The stylesheet has to change too, so the placeholder rule uses `var(--ph)` and `var(--ph-img)`. I still need to check that the escape survives HTML attribute escaping. The test PlaceholdersAreThePhotosColour needs to match the new form and still capture the hex colour and the base64 payload, so it can keep verifying that the colour matches the photo.